The Panel class has two entry points for each control's change: a public one for operator changes and a private one for program-made changes. The public one only forwards to the private one. Collapse these into one path per control, so that a change runs the control's click or change action wherever it comes from. Two names doing the same thing invite drift between them.

Today check1Changed, check2Changed, versionChanged and sliderChanged are one-line wrappers around the private setCheck1, setCheck2, setVersion and setSlider. The private setters hold the real Check1_Click, Check2_Click, chkVersion_Click and HScroll1_Change logic, including the early return when the value is unchanged. finishStartup and tick call the private setters directly. The two layers add nothing. I want a single public method per control that does the work, and I want the header comment to say it serves both the operator's changes and the program's. The method names stay as they are, so existing callers of the public names keep working.

setOnTop stays private because it fills a PanelStep that the caller owns, and onTopChanged still wraps it. The mutual recursion between check1Changed and check2Changed still ends on the unchanged-value guard. finishStartup's own rule, that only a clear Check1 checks Check2, still goes through check2Changed. Tests should pin down three things: startup with check1 set leaves the pair consistent, each real change saves, and a repeated value is a no-op. The window header probably has unused includes and forward declarations to drop.